Interest rates and terms in the calculator inputs are stored as `Currency` values, even though one is a percentage and the other is a count of years. In the mortgage inputs, `rate` and `termYears` are both `Currency`, and the savings, retirement and 401k inputs do the same. Because of this, the compiler cannot catch a rate assigned to a term or a dollar amount assigned to a rate. The rates and terms should get their own distinct types. The tests for the mortgage file format need to build their inputs using those types.

Today `MortgageInputs` declares `rate` as `Currency` holding percent and `termYears` as `Currency` holding years, or a loan's months divided by 12. The entry-box handlers and every test fill these fields through `Currency::fromWhole`, `Currency::fromDouble` and `Currency::fromDoubleOrFail`. Because these fields share a type with `principal`, a mix-up between them still compiles. That is the motivation for giving them their own types. I am not changing how any value is computed or written.

I want the new `Percent` and `Years` types to keep the same construction surface as `Currency`: `fromWhole`, a `fromDouble` that returns an optional, `fromDoubleOrFail`, and a default-constructed zero. That way every call site is a one-word swap and the arithmetic stays the same. The term handler keeps its divide-by-12 for loans and its `value_or` fallback; it now falls back to `Years()`. I will not add implicit conversions from `Currency`. They would defeat the point.

In this mortgage file test, the term of two and three years, the 6.125 rate and the half-year loan term become `Years`/`Percent` constructions. The amounts of the extra payments stay `Currency`. The schedule, savings, retirement and chart tests, the benchmark, and the `MortgageCalc` handlers need the same swap. Other places that read these fields probably need a look too, such as the file parsing and the schedule maths. The existing assertions must pass unchanged: the two-year biweekly file, the extra-payment years, the round trips in both modes, and the single newline for a six-month loan. Together they pin down that the new types leave the bytes of the file as they are.